Two tests in the Qt main dialog suite break as soon as anything other than the message under test writes to the dialog's log. The worker-posting test expects the log to hold exactly the 100 WM_APP entries in order. The timer test expects every log line to be "WM_TIMER 1" and the total count to stop growing after the timer is killed. The dialog's trackbars can add their own redraw entries, so both tests fail for reasons unrelated to what they check. Both should look only at the messages they care about, while still checking order, count and that the timer stops.

Right now MessagesPostedFromAWorkerArriveInOrderOnTheUiThread waits until Log().size() is exactly 100 and then indexes the raw log. One extra line from a trackbar redraw means the wait never matches, or the entries are misaligned. The test also keeps a wrongThread atomic that nothing ever sets, and it compares std::this_thread::get_id() with itself on the test thread. Neither proves anything. TimerDeliversWmTimerUntilKilled waits for three log lines of any kind. It then requires every line to be "WM_TIMER 1" and measures whether the timer stopped by the total log size. Any unrelated entry breaks it.

I want to filter instead of trying to silence the trackbars, since the dialog is allowed to log what it logs. In the posting test, a small lambda collects lines that start with "WM_APP " using rfind with position 0. I wait until there are at least 100 of them, then assert there are exactly 100 and check that entry i reads "WM_APP i". Waiting on ">= 100" and then asserting equality gives a clear failure if duplicates show up, instead of a timeout. I drop the dead thread checks. In the timer test, a counter tallies "WM_TIMER 1" lines. The wait and the before/after comparison around KillTimer use that count, so other entries are ignored. KillTimer still runs on a worker. I drop the "every line is WM_TIMER" assertion, because other lines are now expected.

The counts are re-read from Log() each time, which is probably a snapshot copy; that is worth confirming. The message box handler elsewhere also changes from a blocking queued call to a promise and future. Tests around it should cover the case where the window system ends first: the question then comes back as declined, IDNO for MB_YESNO and IDCANCEL otherwise.